When I click the switch in the embedded editor, the host tool only checks that the host ends up with the new value. It does not check that the click arrives as a proper gesture: begin, then value, then end. Automation-recording hosts rely on that bracketing. The test for every format should require exactly one gesture, wrapped around the switch's value change, and no other parameter touched.

Right now the test in EditorHostTest runs the host tool on a private X server. xdotool clicks the switch, and the test looks in the output for "editor: open 280 x 180", "editor: Switch = on" and "editor: closed". It also checks that the plug-in still holds the value afterwards. A plug-in that sends the value without beginning and ending an edit would still pass, so the gesture contract each format defines goes untested. I want the host output to carry "editor: begin <name>" and "editor: end <name>" lines. The host tool probably needs work so it logs these from each format's own begin/end calls; I still have to check how that is wired for CLAP, VST2 and VST3.

In the test I look up the positions of "editor: begin Switch\n", the value line and "editor: end Switch\n". I require begin < value < end, and end must not be npos. Since npos is the largest value, the ordering comparisons also rule out a missing begin or value. I match with the trailing newline so a longer parameter name cannot match by accident. Counting "editor: begin " and "editor: end " at exactly one each pins down a single gesture from press to release and catches any other parameter's gesture. That needs a CountOf helper, which should be checked or written in this file. The header comment should also say "gesture".